When a log is opened in the trends window alone, its event markers always come from the user's default journal, even if another journal is named on the command line. Each front end also picks the journal for the console window in its own way. Both windows should use the same journal, the one chosen on the command line, so that the markers and the appended events match what the user asked for.

Right now start_application works out the journal itself. It takes options.journal if that is set. Otherwise it takes demo_journal_path() in demo mode, or default_journal_path(). start_plot ignores the command line entirely and calls set_journal(default_journal_path()). So tarvikw --plot shows markers from the default journal whatever the user gave. The Qt front end repeats the same ternary, so the rule lives in two places. I want to resolve the path once from the parsed CommandLine in the entry point. Then options.journal is filled for the console window, and the path is passed as a new journal parameter to start_plot. The window only passes on what it is given, and an empty string now means no journal. That lets me drop the logbook/journal.h and monitor/journal_view.h includes here, and demo_journal_path() can go.

I still need to check a few things. The shared resolver must keep the demo's events out of the user's own journal. set_journal must accept an empty path. Every start_plot caller must pass the new argument. Tests should pin down three cases: --plot with a named journal marks that file's events, no option falls back to the default journal, and the demo does not append to the user's journal.